When a USB serial adapter is unplugged while a port is open, the Windows backend never notices. Every wait and read on the dead handle fails, and the code just clears the error and pauses briefly before trying again. The watcher keeps looping on a device that will never come back. The caller has no way to learn that the port is gone, so it cannot close it, report it, or reconnect. The port should be able to say that its device has disappeared, the same way the POSIX backend now does, so callers can stop using it.

Today a failed WaitCommEvent, whether it fails outright or a pending wait does not finish, goes straight to PauseAfterFailedWait. That call waits on m_interruptEvent for kFailedWaitPauseMs and returns true, so the caller drains and then waits again. Read handles a failed or unfinished ReadFile by calling ClearError, which calls ClearCommError and discards the result. This is correct for a line error, which ClearCommError clears, and the next call then works. For an unplugged device it is wrong. Every call on the handle keeps failing, and the watcher ends up in a paced loop that lasts forever. Nothing records the difference between these two cases.

The cause is that the error code and the result of ClearCommError are both thrown away. I want a sticky m_gone flag, exposed through a Gone() override that matches the POSIX side. The POSIX backend now sets its own flag on POLLHUP/POLLERR/POLLNVAL and on EOF, EIO, ENXIO or ENODEV. On Windows an unplugged device typically reports ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND or ERROR_DEVICE_REMOVED, and ClearCommError itself fails. So a new NoteFailure(code) calls ClearCommError and marks the port gone if that call fails or if the code belongs to a small set of unplug codes. The set also covers ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE. I could trust the failing ClearCommError alone, but the codes add a second signal, because a driver may still accept ClearCommError for a short time after removal. I could trust the code alone, but ERROR_OPERATION_ABORTED comes from both a line abort and an unplug. Neither signal is enough on its own.

Interrupt needs care. Its SetCommMask(0) aborts the pending wait, and ERROR_OPERATION_ABORTED is then the intended wake-up. NoteFailure therefore returns early when m_interrupted is set, so a close never turns into "gone". The existing early return on m_interrupted after FinishPending already covers the wait path, but the guard also protects Read. GetLastError has to be captured as the argument before anything else runs, because ClearCommError inside NoteFailure overwrites it.

For the wait, a new FailedWait(code) calls NoteFailure. If the port is now gone, it returns true without pausing, because the caller checks Gone() before it reads and should stop at that point. Otherwise it falls back to PauseAfterFailedWait as before. How the watcher and the callers of Read react to Gone() probably needs a look in the shared watcher code, since that is where stopping and closing should happen. The path where EV_RXCHAR is missing keeps calling PauseAfterFailedWait unchanged, because no call failed there. ClearError stays for its other use.

Tests should cover these cases. First, a read failure with ERROR_DEVICE_REMOVED, or with ClearCommError failing, sets Gone() and it stays set. Second, a line error where ClearCommError succeeds and the code is not an unplug code leaves Gone() false, and the wait still pauses. Third, an interrupted wait that reports ERROR_OPERATION_ABORTED returns false and never marks the port gone. Fourth, a gone wait returns true at once instead of after the pause.